The demo station only writes answers that fit the client's parsing assumptions. Playlist keys always come in the order the client's marker pairs were written for, and lyrics are plain timed lines. A real service does not promise either of these. Its 2013 web player answers used a different key order, and real lyrics come in other shapes. I want an opt-in way to run the station with answers shaped like real ones, so we can watch how the client handles them. It must be switchable at runtime, and the default behaviour must stay unchanged.

Today DemoStation::playlist takes the channel's rotation counter under m_mutex and picks the song from it. It then calls playlistAnswer with a key-fields flag, and that function always emits the marker-ordered song object. lyric copies m_lyric under the same lock, falls back to the song's own lyric or "暂无歌词", and may override that with the no-match text. Nothing in either path lets the answer look like a real service's.

I'll keep a m_realShapes flag on the station, guarded by m_mutex the same way m_lyric is, with a setRealShapes setter next to setLyric. The flag goes in the station and not in the Fault enum because this isn't a failure mode. It has to combine with faults like MissingFields and NoLyricMatch. In playlist I read the flag inside the existing lock block along with the rotation, choose KeyOrder::Web2013 or KeyOrder::Markers, and pass it to playlistAnswer. That function now takes the order as a parameter, with Markers as the default, so other callers keep their current output. In lyric I snapshot the flag with m_lyric. I apply realShapedLyric after the fallback is chosen, so both a custom lyric and the song's own get reshaped. I apply it before the NoLyricMatch override, so that fault still wins. song can be null for an unknown sid, and realShapedLyric takes the pointer, so it probably needs to handle null. I'll check that.

The main program needs a --real-shapes flag that calls setRealShapes. Tests should pin down three things: default playlists keep the marker order, the flag switches to the 2013 order, and MissingFields still drops title and url in either order. For lyrics, NoLyricMatch should still override a reshaped lyric.